The engine can't cope with its dictionary files changing under it or being unwritable. With a read-only home directory the dictionaries should still load and answer every query; picks then simply stop raising use counts. When the keyboard's model installs a newer set of dictionaries while a process has the old ones mapped, a pick should raise its count in the installed files, not in files about to be discarded. A file with a good header but a broken body should be caught and replaced by a whole copy instead of being read past its end.

Today a dictionary file is mapped shared and read-write, and `CMappedFile::UpdateCount` raises a count in place under an exclusive `flock` on a descriptor passed in through `SetLockDescriptor`. `CheckHeader` looks only at the 16-byte header. On a mismatch it unmaps the file, calls `CheckMatchMB`, maps the same path again and uses whatever it gets. Three things are missing. First, a file that cannot be opened for writing probably just fails to map, so a read-only home loses the dictionaries altogether. Second, nothing knows that the installer may have swapped the file at the path since it was mapped. Third, a body of garbage behind a valid header goes straight to the readers.

For the read-only case I want the mapping to carry its own writability. `UpdateCount` then returns early when it is not writable, so no caller needs its own check. `Reset` makes a mapping writable again. A new `Adopt` takes the address, length, descriptor and writability in one call, and `SetLockDescriptor` becomes private so no one sets a descriptor without the rest. `MapFile` tries read-write first. On EACCES, EROFS or EPERM it falls back to a read-only mapping. The first such fallback is queued as a notice with its strerror reason, so the user is told once and not on every file.

For replacement I compare the device and inode of the file at the path with what was recorded when it was mapped. Timestamps or sizes could match a fresh copy by chance, and an identity can also record "nothing was there". A mapping keeps that identity across `Reset`, because the file it stands for has not changed. The move constructor and move assignment must now carry both the writable flag and the identity. Move assignment can't go through `Reset(address, length)` any more, since that would clear the flag. The pinyin trees cannot simply drop an old mapping, because candidates of earlier queries still point into it. So those mappings are retired rather than unmapped, and a pick whose record lies in a retired one looks up the same syllables and text in the current mapping.

The engine must not depend on the installer directly, so the coupling is a process-wide set of hooks: lock, repair and refresh. The engine's start sets them and its release clears them. A count raise takes the installer's lock first, then refreshes the mappings if they are stale. If the lock cannot be had, nothing is raised, because the count would probably land in a file being replaced. Losing one increment is better than writing into the wrong set.

For damage, `CheckHeader` takes an optional body check and a `strict` flag. A failing file goes through the repair hook, which is told whether learned counts are being lost. Without a hook there is one line of its own. With `strict`, the remapped file is only used if it passes too. The data manager's index gets a check that every child of the root, and each child's entries, lie inside the file. The pinyin trees get similar checks for single and phrase trees. The source file of this header has to implement all of this, and each reader must pass its check.

Tests should pin down several things. A read-only dictionary answers queries while a pick leaves its bytes unchanged. Swapping the file at the path makes `IsFileAt` false. A moved-from or moved-to mapping keeps its writability and identity. A pick after a swap raises the count in the new file, or nowhere if the entry is gone. A refused lock raises nothing. Random bytes behind a valid header are repaired, and with `strict` they are rejected if the repair fails.